A new book cannot say when its holiday begins. The main window should show how far into the holiday the pupil is, for example "寒假第5天 / 共31天", and that count needs a first day to start from. When making a new book, the pupil should be able to set the holiday's start beside the daily word goal. It should default to the day the book is made, and that date should be saved with the book's record.

At present the new-book window collects the name, days, owner, password, note and daily goal. In create() it copies these into a BookRecord, and clearAll() resets them. The registry table is getting a version-3 "假期开始" field, and the record will probably carry it as holidayStart. So the form needs a date control whose value goes into book.holidayStart. I'll add a labelled QDateEdit to the right of the goal spin box, in the same row. I'll make it with a holidayStartBox helper, probably shared with the book-info window, which is gaining its own start_ control, and set the label's buddy to it.

The default comes from services_.clock.now().date() and not from QDate::currentDate(). That keeps tests deterministic, and it matches how the main window works out today's day. The main window treats an invalid holidayStart as "take it from the first entry". A new book has no entries, though, so I'll always store a valid date: the creation day unless the pupil changes it. clearAll() must set the date back to the clock's today, not to some stale value. The edit widget keeps its date valid, so an empty field shouldn't come up. Tests should check two things. First, that a book created without touching the control is read back with holidayStart equal to the fake clock's date. Second, that a date the pupil picks is saved as picked.